In the Set Folder dialog, the drive box does not follow the folder list. It should always name the drive that holds the folder being shown, both when the dialog opens and when the folder changes. Choosing that drive should not move the list away from the current folder, so the two controls never disagree.

Today the test only checks the window title, that `load` puts `Dir1` at the given path, and that Set Folder or Cancel writes or keeps the text. It does not check `Drive1` at all. Probably the drive box opens at a default or first entry and never learns which drive the loaded or navigated folder sits on. The wanted rule is that `Drive1->drive()` equals the drive among `Drive1->drives()` that contains `Dir1->path()`. A static helper on `creation::DriveList`, `driveOf`, matches a path against the known drives, so both the dialog and the test can use the same mapping without copying prefix logic.

The awkward part is feedback. Setting the drive programmatically probably fires the same change signal as a user pick, and that signal may reset `Dir1` to the drive root. So syncing must not move the list. It could block signals, or skip the reset when the drive already matches.

The test should check three things. The drive is correct and not empty right after `load`. It is still correct after `Dir1` moves into a subfolder. `Dir1` stays on that subfolder after the sync.